While I drag a text on the canvas, the panel's X and Y location boxes keep showing the old position until I release. They should follow the drag live, unsnapped, so I can see where the text will land. Showing this must not count as an edit, mark anything changed, or add an undo step.

Separately, the status bar position text ignores a decimal-places change made in the G-code dialog. It should pick up the new number pattern on the next mouse event.

Today the Editor updates the status bar through ShowPosition, but nothing feeds the panel during a held drag. The release goes through PlaceTexts, which snaps the location and records one undo step. I want a display-only path: the canvas asks the interaction for the dragged location after each event and, if there is one, hands it to the Editor. The Editor then writes the formatted X and Y into panel_.Numbers at the XLocation and YLocation indices, using env_.Settings.NumberPattern. Going through PlaceTexts or a panel edit would record history and snap, which is wrong mid-drag. When the panel is disabled because there is no current object, I return early so the boxes stay empty.

The canvas also needs to push the current settings_.NumberPattern into CanvasInteraction on every event. That way a pattern change from the G-code dialog reaches the position text.

Tests should check these points. The boxes show FormatNumber of the given values. The object's XLocation is unchanged and the Edit status stays empty. An undo takes back the previous step, so nothing was recorded. A disabled panel stays untouched. At the widget level, the boxes track the drag unsnapped and then show the snapped value after release.